Turning on "start with the system" writes an autostart desktop entry whose Exec line is just the executable path pasted in as-is. If the install path contains a space, a quote, a percent sign or similar, the launcher misreads the line and Corvane never starts at login. A crash while the entry is written can also leave a half-written file. The entry should name the executable correctly for any path a desktop entry can express, should refuse paths it cannot express, and should never be left half-written. Separately, each group of settings should be savable on its own.

Today ApplyStartWithWindows opens an std::ofstream on autostartDir / "Corvane.desktop" and streams "Exec=" followed by executable.string() with no escaping. The Exec key of a desktop entry is not a plain string. It is split into arguments, and certain characters are reserved and must be inside double quotes. A path such as one with a space therefore becomes two arguments. A literal percent sign is read as a field code unless it is doubled. On top of the Exec-specific rules, the value is first decoded as a string, so any backslash the argument needs has to be doubled again. The directory creation result is also thrown away: create_directories writes into an error_code that nobody checks, so a failure only shows up indirectly through the stream state.

I want a small helper that turns the path into a valid Exec value, or into nothing. It first rejects any path containing a carriage return or line feed, because no entry can carry that and writing it would break the file's line structure. If the path holds a space, a tab, a quote, a backslash, or one of the shell-like reserved characters, the whole argument gets double quotes, and inside them the quote, backtick, dollar sign and backslash are backslash-escaped. A percent sign is doubled in every case, quoted or not. As a last step, every backslash in the result is doubled for the string layer. So a backslash in the original path ends up as four backslashes in the file. That looks odd, but it is what the two decoding layers require. When the helper returns nothing, ApplyStartWithWindows returns false and writes no file.

For the write itself I am not patching the ofstream. I write the text to a sibling path ending in ".corvane-new", sync it, and rename it over the entry. That way a reader sees either no entry or a complete one. The file is opened through NativeFile in OwnFile mode and truncated to zero first, so a leftover sibling from an earlier interrupted attempt cannot leave stale bytes behind. If the open, truncate, write or sync fails, the file is closed and the sibling is removed before returning false. With this, the fstream include goes away, and existence checks, directory creation and removal go through PathExists, MakeDirectories and RemoveFile. I expect those helpers to live beside NativeFile and to report failure as a bool, but their exact semantics still need a look, especially whether RenameFile replaces an existing target.

The control flow otherwise stays the same. An entry that already exists while the setting is on is left untouched. An entry that exists while the setting is off is removed, and that outcome is returned. Anything else returns true.

The settings change is separate. SaveSheetSettings currently writes the scheduler tasks and the shutdown, startup and alert keys in one block. I am splitting it into SaveTaskSettings, SaveStartupSettings, SaveShutdownSettings and SaveAlertSettings, and SaveSheetSettings calls all four. It therefore still writes every key it wrote before, in the same order as before. The point is probably that individual settings pages can save just their own group. The header and any callers need updating for the new declarations.

Tests should check the Exec line for several paths: a plain path left unquoted; a path with a space quoted; a percent sign doubled both with and without quoting; an embedded double quote and dollar sign escaped inside the quotes; and a backslash expanding to four. A path containing a newline should return false and create no entry and no ".corvane-new" file. Turning the setting off should remove the entry. SaveSheetSettings should still produce the same set of keys as before.